The upload-jobs test file only builds and runs on Linux. It calls utime and relies on symbolic links, FIFOs and sockets, so it cannot be compiled for the Windows target. The test suite is meant to run there too, under Wine against the same scripted FTP server. I want this file to compile on Windows. Every upload test that means something there should run there, including setting file modification times for the time comparison. Tests that depend on Unix-only file kinds should stay Linux-only.

Today SetModified sets both access and modification time through ::utime with a utimbuf. That needs sys/stat.h and utime.h, which are POSIX headers. TreesGoLevelByLevelWithoutLinkedFoldersFifosOrSockets builds a tree that has linked folders, FIFOs and sockets next to ordinary files, and it checks that only the five regular files go up. None of this compiles or makes sense on Windows. Judging by the name, its checks depend on those special entries being skipped, so the whole test goes behind a non-Windows guard with a short note saying why. I won't try to imitate those entries on Windows.

For the time setting, I keep the POSIX path as it is on Linux. On Windows I use std::filesystem::last_write_time. I convert the epoch seconds through system_clock::from_time_t and then file_clock::from_sys, which needs chrono. I use the error_code overload and report a failure through ASSERT_FALSE with the path, so a failure points to the file the same way the utime assert does. This matches what the other pane and gesture tests are doing. I could write a shared helper, but each file keeps its own small function for now. The std::filesystem route could probably replace utime on Linux as well. I keep utime there so the existing behaviour doesn't change.

One thing to watch: the time-shift tests compare local times with server times. Under Wine, the server is a Linux process reading the same files through Z:. The temp-folder support now places folders under Z:/tmp when that path exists, so the server and the app should see the same mtimes. The tests themselves should pin down that a set mtime is what the upload decision reads. I also include the environment support header, which this file probably needs for the Windows run. That still needs a look.